The tuner's analog-TV background worker only counts as idle once its idle handler has run, and that handler needs the chip lock. Callers on other threads need a reliable answer to "is the worker idle now". Powering the analog side down must leave the worker idle and no longer polling the decoder.

Today Idle() reads a separate flag, idleSeen_. Request(kIdle) clears it, and only EnterIdle (after it drops the chip lock) or TickIdle sets it again. That ties "idle" to the idle handler getting to run. EnterIdle takes the chip lock, and it returns early without setting the flag when the worker is orphaned. So a caller that already holds the chip lock, as the power-down path probably does, may never see the flag set. The flag also starts at 1 and only tracks this one transition, so it says little about the worker's real state.

I'll report the state itself instead. CanEnterState is called just before each switch, so once it accepts a state below kStateCount it publishes that state to state_ with WriteRelease, and Idle() compares an acquire read of it with kIdle. state_ starts at kIdle to match the old initial value. The idleSeen_ writes in Request, EnterIdle and TickIdle then go, and EnterIdle no longer needs its inner scope. One edge: state_ changes as soon as the switch is accepted, before the entry handler has finished. A test should check that an analog power-down leaves CurrentState() at kIdle and that Video.GetInput polling stops over a later run. It should also check that Initialize, TuneDvbt and a digital power-down leave the worker in kMonitor.